The sources mix two brace and indentation styles. Some files put a function's opening brace on its own line, keep `case` labels flush with `switch` and split even one-statement `if`s over two lines. Others use attached braces and a different layout. The test helpers for the masked edit are among the first kind, while neighbouring code is in the second. This makes reading harder and fills diffs with whitespace noise. I want the whole project in one consistent, tool-enforced format, with no change in behaviour.

The key-press helpers for the masked-edit tests use the older layout. That covers `Press`, the `operator<<` for `Key`, `Enter`, `Describe`, `RunRow` and the `RunRows` template. Each function's brace sits on its own line. The `case` labels in the `Key` printer sit at the same depth as the `switch`, and each label shares its line with its `return`. The `if (k.ch)` early return is split over two lines. Other code in the project, such as the setup form, already uses attached braces. So each file follows whatever its author preferred, and nothing enforces a single style.

Fixing this by hand, file by file, would only drift again. I would rather run one formatter configuration over every source and test file in a single pass. Then the style is whatever the tool produces, and future edits can be checked against it. The result for this header is attached braces on all functions, including the multi-line `RunRows` signature. The `switch` cases become indented, with each `return` on its own line beneath its label. The short `if` folds onto one line. The tokens stay the same, so `Press`, the streamed key names ("Up", "Down", "Delete", "Backspace", "Escape", "key " plus the code) and `RunRow` all behave as before.

The same pass reaches further than brace placement, and I need to review some of it. It regroups includes: `<algorithm>` moves below the Qt headers in the masked edit source, and `<gtest/gtest.h>` moves above them in one test. Both still need a look to confirm nothing relied on the old order. It wraps long string literals and template heads, and it re-aligns trailing comments in the test row tables. In one paste table it packs two rows onto a line. That is legal but less readable, so I may want to protect such tables from reflow. String contents must not change. Where a literal is split, I need to check that the two pieces concatenate to exactly the old text.

No behaviour should change, so no new test is needed. The existing masked-edit and key-row tests should build and pass unchanged. That confirms the reflow touched only whitespace, include order and the splitting of literals. A formatter check in the build would keep the style from drifting again.